After converting files, merging LUTs or writing an ICC profile, the main window gives no lasting sign of what was written or where it went. Users then have to hunt for the output by hand. The window should keep a line saying what the last action wrote. Its path should open the containing folder, and a freshly merged LUT should be addable to the file list from there.

Today ConvertClicked throws away the result of dialog.ConvertChecked, and JoinClicked and LutToIccClicked just run their modal dialogs and return. Once a dialog closes, nothing in TfrmMain remembers the output path. I want a QStatusBar at the foot of the window carrying one rich-text QLabel. A single ReportWritten entry point sets its text from a description and the path, and optionally an "add" link. I keep the path in a member, Written_, so the link handler never has to parse it back out of HTML. Both the description and the path get HTML-escaped, because file names can contain characters that would otherwise break the markup.

For the folder link, a conversion reports an output folder while the other actions report a file. I check QFileInfo::isDir and open either the directory itself or the file's parent through OpenUrl_. Only a merged LUT or a LUT written by an ICC conversion gets the "add" link. An ICC profile is not a LUT. Converted outputs can be many files, which one path cannot cover, so they get no add link either. When nothing is written I leave the line alone: zero conversions, or an empty WrittenFile or WrittenProfile. Link handling goes through RunGuarded so that errors surface as dialogs. The header needs the new members and declarations. Tests should check the escaped text, that the add link appears only for a merge or an ICC-to-LUT conversion, and which folder URL gets opened for a file path and for a directory path.